When the game checks whether it may enter one server and then checks another before the first answer arrives, the late answer to the first check reaches the delegate as if it answered the second. The game can then be refused entry to a server that is open, or let into one that is closed. Only the latest check should be answered; earlier answers should be dropped.

Today zeljh_canEnterGameWithServiceID checks its required fields and wraps its reply in logins_.forThisLogin. The reply holds only a weak pointer to the entity and passes the result string to canEnterListenCallBack. That wrapper guards against a different login. Within one login, any number of checks can be in flight. The answer "1" or "0" names no server, so the delegate cannot tell which question it answers. If the answer to the first check comes late, it lands after the second one's, and the game acts on it.

I will count the checks the way role reports are counted with roleReportsSent_. A new entryChecksAsked_ is bumped on every call, and the callback captures its own number. When an answer arrives whose number is no longer the latest, the callback logs at Info and drops it. I bump the counter before the blank-field checks. A call refused for a blank field is still the game's newest question, so an older answer must not answer it either. A refusal still shows its message to the user; only the delegate call is skipped. The header comment needs to say this. The test should ask about s9 with a slow refusal, then about s1 with success. It should expect exactly one reply with code 1, and the refusal message should still show.